The upgrade step table relies on a placeholder. A step that is only a list of operations still carries a procedure pointer to the generic operations runner, purely so that the end of the table, marked by a null procedure, can be found. Every migration function also takes a step argument that none of them uses. A step should be either operations or its own code, never both, and the table's end should be marked by something else.

Today every entry in g_upgradeSteps but the terminator has a non-null procedure. Operations-only steps point at RunStepOperations, and FindUpgradeStep, along with a hand-written loop in the 41-to-63 tests, walks the table until procedure is null. Because of that overloading, "no procedure" cannot mean "operations only", and each MigrateXToY takes a const UpgradeStep& it never reads. My plan is to leave procedure null on operations-only steps, drop the parameter from every migration, and end the table on fromVersion being 0. That value works as a sentinel because the real versions start at UPGRADE_FIRST_VERSION, which the test name gives as 14, so no real step has version 0. I prefer this to keeping the placeholder with a separate end flag, because the table itself then says what kind of step each entry is.

Several other places have to follow. FindUpgradeStep stops at fromVersion 0. The test helper RunStep calls FindUpgradeStep and checks for null instead of walking the table by procedure. The step runner probably needs to dispatch on which of procedure or operations is set, and I still need to check that. The table test should pin down the new rules: operations-only means procedure is null, and each step has exactly one of the two. The terminator has fromVersion 0 with both pointers null, and the lookups for 63 and 64 still return the right entries.